Our test helpers can only make a certificate authority and server certificate in a fresh temporary folder, and they cache them for the life of one process. That is fine for in-process tests. It hurts when a program is started once per test and its peer needs certificates: every start runs openssl and makes new keys, which is slow. We want a set that is kept in a folder the caller picks and reused by later runs. It should be remade when it is missing or out of date, and runs going on side by side must never see a half-written set.

Today make_certificates runs openssl in a new mkdtemp folder under /tmp and returns a TestCertificates holding the paths to ca.pem, server.pem and server.key. test_certificates and untrusted_certificates each keep one set in a function-local static, so a set is made once per process and never again. A test that starts a separate program each time pays for that again on every start, because nothing lasts between processes. I want a call that takes a folder and an authority name and hands back a set from that folder, making one only when needed.

The server certificate is signed with -days 2. So I name the kept folder after the authority plus the current day count since the epoch. A folder for today then stays valid at least until tomorrow, and a new day simply gets a new folder. I don't need to read expiry dates back out of the files. I check for server.key, which is the file the openssl steps write before the final server.pem. That check is only a hint, though. The real guard is how the folder gets into place. I split make_certificates so it returns the folder, and a small files_in maps a folder to its three paths. The kept path can then build a set in a temporary folder and rename it into place in one step. If another run has already renamed its own set there, the rename fails. I accept theirs and remove_all mine, ignoring errors. This avoids any locking, and a reader never sees a half-filled folder. Old day folders pile up. I'm leaving them for now.

The header needs a declaration and a doc comment. A test should check that two calls on the same day return the same paths and that the files exist. It should also check that a pre-existing folder for today is reused and not rebuilt.